When the PostgreSQL server closes our session, for example after a restart, an idle timeout or an administrator terminating the backend, the next statement fails. Today it is reported as an internal error, often with an empty or meaningless message. A statement prepared on a connection the server has just dropped can fail with no text at all. Callers then treat a lost connection as a bug and do not offer a retry. Such failures should be classified as "unavailable", with a message saying the database connection was lost and to try again. SQLite behaviour must not change.

Right now every failure in `run`, `command` and `exec` goes through `toError(QSqlError, what)`. That function picks an `ErrorKind` using only what the error object carries. When QPSQL loses the session in the middle of prepare or exec, the error text can be empty and there may be no recognisable code. The result is `ErrorKind::Internal` with a detail that tells the user nothing. The error alone is not enough information. I have to look at the connection itself.

There are two cases. After a fatal error the driver has probably already closed itself, so `driver->isOpen()` is false. Before that point, libpq still knows the state and `PQstatus` returns `CONNECTION_BAD`. The `StatementCanceller::arm` code already gets the raw `PGconn*` out of `driver->handle()`, comparing the type name against both "pg_conn*" and "PGconn*". I'll move that into a shared `postgresConnection(const QSqlDriver*)` in the sql module, declare `struct pg_conn` forward in the header so callers don't have to include libpq, and have the canceller call it.

Then I'll add an overload `toError(const QSqlDriver*, const QSqlError&, const QString&)`. It calls the old function first. If the result is not Internal, or there is no driver, or the driver is not `QSqlDriver::PostgreSQL`, it returns that result untouched, so SQLite and errors that are already classified keep their current handling. Otherwise the session counts as broken if the driver is closed, if there is no handle, or if the status is bad. In that case I return `ErrorKind::Unavailable` with the message "a conexão com o banco de dados foi perdida; tente de novo". The trimmed driver text goes in parentheses after it, or "sessão encerrada pelo servidor" when the text is empty. If the session is still healthy, the Internal error passes through as it is. A null handle counting as broken only matters because we are already inside the PostgreSQL branch, so it is acceptable. `run`, `command` and `exec` switch to the overload and pass `query.driver()`. The single-argument version stays public for callers that have no driver at hand. Whether those callers should move over too still needs a look.

For tests: with SQLite, errors must come out exactly as before. On PostgreSQL, terminating our backend (for example with pg_terminate_backend from another session) and then running a statement should produce Unavailable with the "perdida" message, including when the driver text is empty. An ordinary syntax error on a live connection must stay Internal. `StatementCanceller` should still arm and cancel the same way after the refactor.